The photo names gallery in the pin panel is costly to build and to paint. Every photo becomes its own bordered box with a layout and a word-wrapped label, so a pin with many photos creates a large number of widgets, and scrolling or repainting the panel gets sluggish. I want the gallery to look much the same: one tile per photo showing the photo's base name in the muted colour inside a border, with the full references available as a tooltip. It should be much cheaper to create and repaint, in both the sideways strip and the wrapping grid.

Today `makeNamesGallery` builds a container with a `QGridLayout`. For each ref it adds a `RoundedBox` with radius 10, its own `QVBoxLayout`, and a word-wrapped, centred label from `makeLabel` with a per-tile tooltip. The grid uses three columns when `request.wrap` is set, and otherwise one row holding every ref. That container then goes into a `QScrollArea`. The area is resizable only when wrapping. In the wrap case the horizontal bar is off. In the strip case the vertical bar is off and the height is fixed at 122. Each photo therefore costs two widgets and a layout, and each tile paints an antialiased rounded outline. The rest of the panel is being moved toward cheap custom painting, which means cached rounded corners and a slim painted scroll bar, so this gallery is probably now one of the heavier pieces left.

My plan is a single private widget that stores the base names and paints every tile itself. For each name it draws a one-pixel rectangle in `colors.border` and the name in `colors.muted`, centred and elided in the middle to fit the tile minus a 6-pixel inset. That inset matches the old label margins. I considered keeping the tiles and just using the cached `paintRoundedBox`, but the widget and layout count would stay the same, and that is the actual cost. Plain rectangles and single-line elision are visible changes: tiles lose their rounding and long names no longer wrap onto a second line. I accept that in exchange for one paint call. Because there are no child labels, the per-tile tooltip becomes one tooltip on the whole widget that lists every ref on its own line. The widget keeps the object name `photoNamesGallery` so anything that looks it up still finds it.

Layout splits along `wrap`. In strip mode the widget takes a fixed size of `names * (tileWidth + 8)` by `tileHeight` and paints everything in one row. In wrap mode the column count is no longer fixed at three. It comes from the current width, as `max(1, (width + gap) / (tileWidth + gap))`, and `heightForWidth` reports the number of rows times `tileHeight + gap`. This lets the wrap case sit in a resizable scroll area with the horizontal bar off and grow downward as needed. The same formula must drive both `heightForWidth` and `paintEvent`, or the painted rows will not match the reserved height. `sizeHint` in wrap mode suggests three columns, which keeps the old default.

In strip mode I return the widget itself instead of a scroll area. The caller in the selected-asset panel is changing at the same time: instead of forcing a 122-pixel height on whatever comes back, it wraps the gallery in its own 122-high area that scrolls sideways. If this function still returned a scroll area, the strip would end up with two nested scrollers. Any other callers that pass `wrap == false` and expect a scroll area back still need a look.

On edge cases, an empty ref list gives zero width in strip mode and zero rows in wrap mode. In strip mode `perRow` equals the name count, so with no names the paint loop never runs and no division by zero happens. In wrap mode the `max(1, …)` guard covers widths narrower than one tile. The fixed strip width includes a trailing gap, which is harmless.

A test should cover the following. A strip with n refs has a fixed size of n times (tile width plus 8) by tile height and carries the `photoNamesGallery` name. Its tooltip is the refs joined by newlines. The wrap case returns a scroll area with the horizontal bar always off, holding the gallery. `heightForWidth` gives the expected row count at a few widths, including one narrower than a single tile. An empty list builds without crashing.